When a run is killed in the middle of a download (a crash, a power cut), its hidden staged file stays for good in the folder the download was being saved into. A later start cleans leftovers in the vault's folders and in the temporary folder, but never in download destinations. The start should also clear such leftovers from folders that downloads went into. Because those folders may sit on a slow or vanished network share, the sweep must not hold up the start.

Right now remove_leftovers_of_earlier_runs sweeps hidden staged files out of Inbox, Vault and DropToEncrypt under the vault root. It also sweeps the updater's and the tray's folders out of the temporary folder. Download destinations are arbitrary folders the user chooses, so the start has no way of knowing where to look. The download command therefore has to remember each folder before it starts, through a list file under HOME, and the start has to read that list back and clean each folder on it. Failing to record a folder should not refuse the download. The worst it leads to is a leftover that stays if that run is killed. The download side is handled in the transfer command, and remove_download_leftovers is meant to do the per-folder work.

I am not going to run the sweep inline with the rest of the start. A remembered folder can be on a network share that hangs or is gone, and a synchronous walk would stall startup on it. So sweep_download_folders runs the sweep on a detached std::thread. If a thread cannot be created, which shows up as std::system_error, it falls back to running the sweep inline rather than skipping it. The lambda copies the path by value so the thread does not point at a dead local. std::getenv("HOME") may return null, and download_folders_file probably needs to cope with that, which still needs a look. The start test should remember a temporary folder and put a staged file in it. After startup that file should be gone, while held files and files of other names or shapes stay where they are.